Inside the real scene view, a Ctrl rectangle pick ignores the open sections. The frame picker only learns about clip planes and clipped models if someone installs a section-state callback, and normally nobody does. So geometry that a section has cut away can still be box-selected. Without any extra wiring, the picker should take the open sections and the models they clip from the scene model's section manager.

Right now readSectionState clears both outputs and fills them only when m_sectionState is set. With no callback, the frame picker gets no planes and no clipped models. I'll keep the callback as an override that takes precedence and returns early, so existing tests and callers that inject state behave as before. When there is no callback, I'll fall back to the owning view. I dynamic_cast m_sceneView to SceneView, ask it for its SceneModel, and take that model's SectionManager. Any null link in that chain means there are no sections, which is the same as today's empty result.

The handler stores the view only as the ISceneView interface, so I need the cast and the extra includes. Null ClipPlane entries in getOpenClipPlanes are skipped. Each plane's getClipPlane value goes into the list, and the clipped list comes from getNeeClipedModel. The header comment should say where the default comes from.

The test should build a SceneView with a SceneModel and insert a section. It then Ctrl-drags and checks that the frame picker's planes and clipped models match the section manager's. That needs getters on the frame picker for its clip planes and clipped models.